The main window's batch command only toggles the batch window's visibility, which confuses users. If the batch window is minimised, or buried under another of the program's windows, the command hides it instead of showing it. A window hidden while minimised comes back iconic. The window should also behave like the program's other tool windows, staying above the main window with the main window's commands reachable from it. The command should bring forward any batch window the user cannot actually see and hide only one they can. Queued jobs must keep starting until the window is really closed.

Today the batch form is a plain QMainWindow. The scheduler decides whether to keep ticking from `isVisible() || inTray_`, so hiding the window by command stops job starts even though the user only wanted it out of the way. The command path seems to go through a show/hide flag (SetBatchVisible), which knows nothing about minimised or covered states. RestoreFromTray calls showNormal, which loses the maximised state.

I'll track an explicit `open_` state: set on show, cleared only on close. The scheduler restarts while open. "Seen by the user" means visible, not minimised, not in the tray, and not overlapped by a window of the program that was activated later. To know which windows came later, I listen to focusWindowChanged. I clear the list when this window becomes active and skip popups and tooltips, since they close by themselves; the main window sits below a tool window, so it doesn't count either. I keep the entries as QPointer so destroyed windows drop out. BringToFront strips Qt::WindowMinimized before show, so a window hidden while minimised maps restored and stays maximised if it was. RestoreFromTray reuses it. The constructor gets Qt::Tool flags, and key presses the window doesn't handle are forwarded to the main window's commands via an event/keyPressEvent override.

The test should walk each path: never shown, hidden, minimised, hidden while minimised, covered by another window, one beside it (still seen), and closed. For each but the one beside it, it checks that the command brings the window up, that the scheduler keeps running while hidden or minimised, and that only closing stops it and writes group.ini.